The test fixture has two helpers that each write a sent print job to a temporary PDF, so the writing logic is duplicated. I want the job-text helper to share the single-job writer, so the file naming and writing stay consistent and live in one place.

Right now jobTexts loops over state->sent and, for each index, builds dir.filePath("job%1.pdf"), opens a QFile for writing, writes the job's document bytes, closes it, and passes the path to PdfInspect::texts. writeJob(index) does the same for one job: same file name, same write. The only difference is that writeJob returns the path without an explicit close. That means two copies of the naming and writing, which can drift apart if one changes.

I'll have jobTexts call writeJob(i) and feed the returned path to PdfInspect::texts. To keep the helper order readable, I'll move jobTexts below writeJob, though C++ class members don't need that. The one subtle point is flushing. writeJob never calls close, but its QFile is a local, so it is destroyed and flushed when writeJob returns, after the returned path has been built. That means the bytes are on disk before PdfInspect reads them. Test behaviour should stay the same, with the same job list per sent document.